The about page's browser runs in a separate process. When that process prints a "window" line, the host embeds that window and hands it the keyboard. It does not check the window first. It should accept only a window that actually lives inside the about page's own window, so the keyboard never goes elsewhere.

Right now readOutput parses "window N" from the child's output. It takes the first nonzero id, stores it in m_browserWindow, sends the XEmbed embedded notify and, if it has focus, calls giveKeyboard. Any id the process prints is trusted, even one that is not a child of our place. I want to ask the X server for the window's parent with xcb_query_tree. The window is accepted only if that parent equals internalWinId(). If there is no connection, the query fails or the parent differs, the line is skipped. The reply is freed with std::free in every case. Checking ownership on the server is the reliable test, because the printed number by itself proves nothing.

There is a race to handle. The child reparents its window and then prints the id, but its requests may not have reached the server by the time we query. So the browser process needs a round trip, an xcb_get_input_focus reply, before it prints. That also needs the xcb and cstdlib includes there, and a declaration in the header. A test should check that a foreign or unparented id is ignored and that the real child is embedded and gets focus.